The generated judge project has no case for a stray qualifier buried inside a subquery or a correlated EXISTS. Only the top-level form is covered. It also has no case for a dependency cycle that runs through a table function's body and is reached by a star over the call. Without these, regressions in nested qualifier reporting and in cycle detection through functions go unnoticed. The generated project should include both shapes.

Right now generate_project writes a set of shape models under the shapes directory. One of them is shape_stray_qualifier, which selects `orders.*` at top level from a fact table aliased `f`. Nothing exercises the same mistake one level down. I want a model whose derived table selects `orders.*` from the fact table and whose correlated EXISTS references an undefined `pay.amount` next to a valid `p.order_id`. Both bad qualifiers then sit inside nested scopes, and the report should still point at them. I build it from layer.facts.front() and layer.payments.front(), as the existing shapes do, so it follows whatever layer was generated.

For the cycle I need something independent of the layer, so fixed strings are enough. The first is a function reads_cycle written to src/functions/cycle.sql, with a body that selects star from shapes.cycle_a. The second is cycle_a, which selects k from cycle_b. The third is cycle_b, which selects star from the function call. The loop only closes if the resolver follows function bodies and expands star over a table-function call. I write the function under root rather than dir. The exact location where functions are discovered still needs a check. The tests should pin that the cycle is reported rather than looping or crashing, and that both stray qualifiers in the nested model are each diagnosed.